The PHP worker ports are picked as free loopback ports and then handed to PHP's built-in server, but there is a gap: another program's connection or server can grab the port before the worker binds it, or while a dead worker restarts. Worker ports should stay reserved for their worker.

Today the host calls pick_loopback_port, which only says which port was free a moment ago. Between that and PHP binding, or while the supervisor restarts a dead worker, any port-0 bind or outgoing connection on the machine can land on that port. On Linux I can close this gap without changing PHP. I create a socket with SO_REUSEADDR, bind it to loopback port 0 and never listen on it, then read back the chosen port. A plain bind elsewhere gets EADDRINUSE. PHP's server also binds with SO_REUSEADDR, so it can still listen on the port. The Windows version can't do this, because there SO_REUSEADDR would let any program take the port. So it returns an empty socket and the port was only free a moment ago.

PhpWorker then carries the held socket for its lifetime, and the host's startup loop moves it in. The test should check three things. A plain bind on the held port fails with EADDRINUSE. A reusing listener accepts a connection. Once everything is closed, client first, the port becomes bindable again within a bounded retry.